Threaded extraction gets slow when an archive holds many small files in the same few folders. The threads end up creating files in one folder at once and wait on each other, so adding threads helps little. Archives laid out folder by folder should let each thread work mostly in its own folder, and a folder's files should stay together.

Callers that only care about failures also pay to look up each entry's name and build its full path for every result, successes included. They should be able to skip that work for results that succeeded.

Today RunThreaded gathers prepared slots into tasks with only two limits. A task closes at TaskEntries (32) entries or at TaskBytes (256 KiB) of data, and an entry of at least TaskBytes first closes the task before it so that it gets a task of its own. Where a slot's folder is never looked at, so one task can straddle two folders, and neighbouring tasks often land in the same folder. Creating files in one folder queues on that folder's locks, so the threads wait on each other instead of spreading out. That is probably why many small files in few folders scale badly.

My plan is to follow the folder of each file as it is gathered, using slot.Folder.Fd. I keep the last folder seen and how many files in a row went there. When the folder changes, I end the current task, but only if the run just ended held at least FolderRun (8) entries and the task is not empty. Cutting on every change would turn an archive with scattered folders into tiny tasks that cost more to take than they save. I do the folder check after the large-entry cut, so a big file still stands alone.

Ending tasks at folder edges is only half of it. A long folder would still be cut every 32 entries, and the next task would likely go to another thread working in the same folder. So I let a task run to OneFolderTaskEntries (128) entries when the whole task lies in one folder. The test for that is whether the run length is at least the task's entry count. The byte limit stays as it is, so large files still share out evenly. The run length carries across task boundaries, so a folder that overflows one task keeps the higher limit in the next. Raising TaskEntries for everyone was the other choice the code suggests. I reject it because it would also make mixed-folder tasks coarse and starve the other threads. The run counter starts at folder -1, so the first slot always starts a fresh run. I still need to look at whether slots without a real folder, such as failed ones, might carry a folder descriptor that ends runs oddly.

In Report, I only look up the name and build the path prefix when the result is to be named. That is when FNamesOfFailuresOnly is off, or when result.Ok() is false. Status is set before that check, so Ok() sees the final state. Successes then come back without Name and without the joined path. I need to make sure FNamesOfFailuresOnly is declared, defaults to off, and can be set by callers. I also need to check that no consumer reads the name of a success while the flag is on.

The "the name denotes a folder, but the entry holds %1 bytes" text moves out of Prepare into a static FolderWithBytesReason. Other code can then give the same reason without copying the string and the translation context. The wording and context stay the same, so translations still match.

Tests should check that threaded extraction of many small files spread over a few folders produces the same results as before, in request order. Pinning the task cuts directly is probably easier through a small archive: runs shorter than eight do not cut a task, and a single-folder run goes past 32 entries. With the flag on, failed results should still have names and paths while successes have none. With it off, behaviour should match what it was. The folder-with-bytes entry should still fail with FileNotCreatable and the same reason text.